The configuration reader checks errors and picks texts by bare numbers: label 118, host errors 21 and 29, and codes 6 and 7 in the test for a missing parameter. That test also uses one rule for device and host errors, as if both used the same numbers. Every code and label should be referred to by its meaning, with device and host codes kept apart, so the reader is easy to check and stays correct.

Today `refused` returns true when the error is of device or host type and its code is 6 or 7. That mixes two number spaces. On the device side, 6 and 7 are the controller's refusals. On the host side, the comment ties 7 to a reply that names another parameter or kind, and 6 is never explained. I am splitting the test by type. Device errors match `dp::device_error_unknown_parameter` or `dp::device_error_not_supported`. Host errors match `host_error_wrong_reply`, or `host_error_tarvix_read`, which is treated the same way. The other thing the code suggests, keeping a single numeric comparison, would keep hiding which host meaning 6 stands for. I will note the tarvix read case in the comment.

In `read_configuration_from_device`, the progress label 118 and the out-of-range codes 29 (mode) and 21 get names. The same kind of cleanup runs through the other files: progress labels, dialog texts and host errors in the PM record reader, the stream writer, the clone flow and the scanner dialogs. The names must have exactly the old values. Anything else would quietly change which message the user sees. A test should check that `refused` is true for the two device codes and the two host codes and false for other codes of either type. It should also check that the named constants equal the numbers they replace.